A dictionary table whose columns have keyword names, such as POSITION or VALUE, should list correctly in the dictionary view. Its column names should come back in table order, and all its rows should be returned, ordered by the primary key. Table and column names are user data, so a valid quoted name must never break the generated query. When the read does fail, the statement the server rejected should be visible so the cause is clear.

The dictionary list builds its SELECT from the names in the catalogue. I suspect it puts them in the statement bare, or quotes only names that don't look plain. LookupCheck shows that second pattern: it checks IsPlainIdentifier on the table and leaves plain names unquoted. A name like POSITION or VALUE passes as plain but is a Firebird keyword, so the statement fails to parse. I want one rule everywhere: every name is quoted through the shared quoteIdent of the SQL text module, which doubles any embedded quote. That replaces the local copy and the plain-name shortcut. Quoting always is simpler than keeping a keyword list, and keyword lists drift between server versions. I still need to check dictionaryListData, including its ORDER BY on the key columns, and make sure it goes through the same helper.

I'll add a test under VL_HAVE_RENTAL. It creates T_FOGLALT with quoted "POSITION" and "VALUE" columns and a primary key on POSITION. It inserts B before A, so the row order proves the result is sorted by the key and not by insertion. The test should assert that d.ok is true, that the columns are exactly POSITION and VALUE in that order, that there are two rows, and that the first row's VALUE is 'első'. It should catch DbError and fail with the statement text plus the server message, because the statement text is what a debugger needs if quoting is missed somewhere.